The test suites each define their own π constants and sine or pluck signal generators: kPi, kTwoPi, inline 3.14159… literals and a private pluck helper in the golden-file test. These copies can drift apart and make tests harder to read. The tests should share one definition of these constants and test signals, and the signals they produce must stay the same so the committed golden files still match.

In this golden-file test, an anonymous namespace holds a local kTwoPi and a pluck(t, start, f0, level) function. The function returns zero before start, and after that sums six partials, each sin(kTwoPi·f0·k·u + 0.3k)·exp(−3ku)/k, then scales the sum by level. Other suites repeat the same idea: the engine, processor, correction and circuit tests each write their own π or a sine expression. I'm moving these into one test-support header in the KorvaneOD::test namespace. That header would hold kPi, kTwoPi, a sine(frequency, n, rate, phase) helper and pluck. Here the file only needs to include it, pull in pluck with a using-declaration, and drop its local copies.

The risk is the golden comparison. It uses a tolerance of 1e-6, so the shared pluck has to match the old one term for term: the same constants, the same six partials, the same order of operations. If it does, the existing golden files pass without regeneration. That passing run is the test that matters. The other suites still need a check that their sine calls keep the same phase offsets, for example the per-channel offset c and the 0.3 offset in the circuit test.